Reply parsing for the device's sensor, event, self-check and ROM checksum reads, and for the sorter's path, actuation and time reads, sits inside the functions that call the device. That makes it impossible to test without a device. I want the parsing of each reply, including the rule about which lengths are accepted, callable on its own from a header. The behaviour with a real device must stay the same.

Today, ReadSensors, ReadEvents and CTestModel::ReadChecksum each make a device call and check the reply length in one condition, then copy or assemble the bytes. Sensor words need exactly twice kSensorCount bytes, events exactly kEventBytes, and the checksum exactly the size of romChecksum. The sorter model does the same for paths (one to kSorterPositions bytes), actuation (kSorterExits bytes) and times (two bytes per exit, big-endian). No test can reach that logic without a device call. I will pull each one into a free function that takes the reply pointer and length and returns an optional value, empty for a bad length. The callers keep their device call and failure handling. I prefer this to faking the device functions because the parsing is pure and the tests stay trivial. Naming the five-byte checksum array as a type lets the member use it too.

Self-check also gets a decoder. A one-byte reply is a code with the detail set to zero, and a longer reply uses its first two bytes. How the self-check read itself uses this still needs a look. Tests should pin each exact boundary: one byte short or long is rejected, a zero-length path is rejected and a partial path is zero-filled, and the word byte order is checked.